The converter can be stopped early in three ways: the engine's "q" command, its input pipe closing, or a termination signal. Each has its own test, and they check different things. Only the "q" test waits for real progress before stopping, checks the kept file's duration against both bounds, and confirms that nothing extra is left in the folder. The input-close and signal tests check much less, so a regression in those paths could go unnoticed. All three ways should be held to the same promise: a valid, shorter file, no leftover files and no ffmpeg still running.

Right now there are three separate tests built on the LongRun fixture. StopsOnQAndKeepsAValidShorterFile waits until statusSeconds reports at least two progress lines, writes "q" plus nine zero bytes, expects exit code 0, checks that the ffmpeg process is gone, reads the target's duration, and checks that the folder holds only long.mp4 and stopped.mp4. The input-close test asserts that run.ffmpeg is positive, closes input and then only checks that the duration is under 4.5. The SIGTERM test does not even check that an ffmpeg pid was captured, and it only checks that the duration is over 0.5. So the same behaviour is checked to three different strengths.

Adding the missing assertions to each test by hand would mean copying the same body three times, and those copies would drift apart again. The only real difference between the three is how the stop is triggered. That makes this a good fit for a value-parameterized suite. Each case carries a readable name and an enum value for the stop method. A switch picks between writeInput with the "q" sequence, closeInput, and ::kill on convert->pid() with SIGTERM. Everything else is shared. I'll add a PrintTo for the case struct and a name generator for INSTANTIATE_TEST_SUITE_P, so failures and test names read as Q, InputClosed and TerminationSignal and not as raw bytes.

Some edge cases to keep in mind. The shared body first asserts that run.ffmpeg is greater than zero. Without a real pid, processGone would pass for no real reason. The body also waits for at least two status lines before stopping, for every method. In the signal case this now means SIGTERM arrives after encoding has started and not right at launch. That is probably what makes a lower bound on duration meaningful for all three cases. The listing check now also applies to the close and signal paths, so any temporary or partial file left behind will fail them.

The test names change from ConvertProgram.* to the Converter/GracefulStop instances, so any test filter that uses the old names needs a look. The FfmpegDiesWithTheConverter test stays separate, because it covers a different guarantee.